Loading a large text file is slower than it should be in two places. Counting the lines in a range passes every line through the full splitter just to tally it. Preparing the record store also writes zeros over every byte of the reserved storage just to get the kernel to supply its pages. Both should do only the work they actually need, so big loads get faster. The line counts and the resulting store must stay exactly the same.

Today CountLinesIn builds a ChunkedLines splitter with a keep size of 0 and feeds every chunk through it. The callback only increments a counter, and Finish picks up the last unterminated line. So the whole line-splitting machinery runs just to get a count. I'll add a dedicated ChunkedLineCount that counts line ends directly, in the same way CountLines does. Every LF counts as a line end, and so does every CR that no LF follows. The hard case is a CR at the very end of a chunk: it ends a line no matter what comes next, and if the next chunk starts with LF, that LF has to be skipped. A trailing partial line adds one line through inLine_. I'll also give CountLines and the chunked counter a shared helper that uses a byte-sized counter per block of 255 bytes, so the loop can vectorise. The test that splits at every chunk size should also check counter.Lines() against the expected count, which covers CR LF pairs split across chunk boundaries.

In BlankStore, each part memsets its slice of the reserved bytes so that page faults happen in parallel. But touching a single byte per 4096-byte page is enough to fault a page in. I'll write through a volatile pointer so the compiler can't drop those stores as dead. The later resize still builds the real records, so zeroing the rest of the memory gains nothing. If huge pages are granted, touching every 4096 bytes is still correct, just more stores than strictly needed.